The transfer dialog's keyboard shortcuts don't match what operators expect. Alt+C triggers "Recover unit", not Close. Close has no key at all, and neither does the Sectors list. Worse, Recover starts sending filler bytes to the unit at once, with no confirmation, so a stray keypress can write to hardware.

What I want:
- Every button and field in the dialog, and in the port settings dialog it opens, gets its own Alt key, and each key does what its caption says.
- Alt+C closes the dialog.
- Recover asks the operator, naming the port, before anything is sent.
- During a write, the status line says "Writing -", not "Reading -".

Today the dialog gives Recover the caption "Re&cover unit", so Alt+C lands on it. Close is plain "Close" and the Sectors group box has no mnemonic. OnRecoverUnit goes straight to sending, and the recover test only clicks the button and watches the transfer finish. The test's CRecorder already implements AskYesNo, but it always returns false and records nothing, because nothing asks yet. The write tests wait for a status starting with "Reading - " after the Write button is pressed. That is the wrong word for a write, and the tests currently lock it in. I expect the status text gets corrected alongside this, and those waits should look for "Writing - ".

The mnemonic fix is small: Close becomes "&Close", Recover moves to "R&ecover unit", and Sectors becomes "Sec&tors". I'd rather assert the whole set than test keys one at a time, because the failure mode is collisions and gaps, not a single wrong letter. So the test file gets a table of expected entries in the form "Alt+X caption", one per control, sorted by key. It compares that table against what shared DialogKeys helpers read off the live dialog. The same helpers are useful to the edit and settings dialog tests, which also need a Plain() form of captions now that ampersands appear in them.

Asserting the table alone isn't enough; each key has to actually act. A data-driven test presses every key through PressDialogKey on a dialog connected to a simulated unit, then checks the outcome:
- Close hides the dialog.
- Read and Write either leave the step timer running or move the status off "Ready".
- Recover asks exactly one question and stays idle, because the recorder answers no.
- "Change system default setting" opens the port settings dialog, which CModalCloser catches by its title, the port name.
- Every other key leaves the status at "Ready" and opens no modal.

The window is activated and waited on first, so the shortcuts reach it. DialogKeyProblems must be empty before any key is pressed.

For Recover, the recorder now keeps every question and returns a settable answer, and init resets both. The recover test first answers no. The question must contain the port and end with "Recover the unit now?", and the dialog must stay idle, read "Ready", and keep its transfer controls enabled. Then it answers yes, presses again, expects a second question, and runs the existing checks: the interrupted-sector status and the image bytes. In the dialog, the question is only asked when a port is selected. Without a port, Recover sends nothing and fails the way a write does, so there is no reason to ask.

The focus test for an already-transferred unit names its default button by caption, so it must expect "&Close". The port settings dialog behind the checkbox gets its own key table: Bits per second, Cancel, Data bits, Flow control, OK, Parity and Stop bits. The test presses Alt+P, then Alt+O, and checks that the result is Accepted, so OK really is reachable from the keyboard.

Edge cases: mnemonics on group boxes and labels move focus rather than click, so PressDialogKey has to accept that as the action for fields. The checkbox-shaped command button must not keep a check mark after its key is pressed. And Read or Write may finish quickly against a fast simulated unit, which is why that check accepts either a running timer or a status that has moved on.